Two of our benchmark programs, the station benchmark and the timing/memory benchmark, each carry a private copy of the code that reads process CPU time and per-thread CPU time from the OS. The copies have already drifted: they differ in how they validate a /proc stat line and in how they build the path. Any fix to one silently misses the other, and the two benchmarks could end up reporting CPU differently. I want a single shared way to measure whole-process and per-thread CPU seconds that both benchmarks use, with their output unchanged.

Today the station benchmark defines two helpers in its anonymous namespace. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. threadSeconds lists /proc/self/task, reads each task's stat file, takes the thread name from between the first '(' and the last ')', splits the rest on spaces, and sums fields 11 and 12 of that remainder (utime and stime) divided by sysconf(_SC_CLK_TCK), keyed by name. The other benchmark has near-identical cpuSeconds and threadCpuSeconds. The copies differ in small ways. The station version splits the fields before it checks that the parentheses were found, and it joins the path with QDir::filePath. The other version skips the line early when open < 0 or close < open.

The cause is a private copy of the same code in each of two standalone tools. I will move both helpers into one shared ProcessCpu unit, with seconds() and threadSeconds(), and have both benchmarks call it. I am not leaving one benchmark's copy in place and pointing the other at it, because neither is a library. A small shared header also means the next tool that wants these numbers does not grow a third copy. The call sites keep their shape. In the station benchmark these are the idle measurement, the Recording phase start and the recordingEnded handler. In the other benchmark it is timingPhase. The return types stay a double and a std::map<QString, double> keyed by thread name, so the code that subtracts start from end maps works as it does now.

For the shared version I will take the more careful parse: bail out early when the parentheses are missing or out of order, and only then split. Using lastIndexOf(')') matters because a thread name can itself contain ')' or spaces. Threads with the same name still accumulate into one entry with +=, as both copies do now. A task that exits between listing and opening its stat file is skipped rather than treated as an error. The code stays Linux-only because of /proc and getrusage, as it is today.

Once the helpers leave this file, it no longer needs <sys/resource.h> or <unistd.h>, so those includes go. Dropping them may take away something the file got indirectly. runUntil takes a callable, probably as a std::function, so I will include <functional> explicitly rather than rely on a transitive include. The other benchmark still includes <unistd.h>, probably for residentMb, so whether it can drop any include needs a separate look. Both benchmarks need to link the new source, so the build files need updating too.

To pin this down, a test should check that seconds() never decreases and rises after a busy loop. It should check that threadSeconds() returns an entry for a thread given a known name, and that this entry grows when that thread spins. It should also feed the parser a stat line whose name contains ')' and spaces and confirm the utime and stime fields are still picked correctly. Finally, both benchmarks' printed CPU figures should stay in the same range as before.